When folders or files are skipped by exclusion, the command line prints a note about them, and that note is always in English. The rest of the command-line messages are being made translatable. This note should be translatable too, with singular and plural forms that translators can render correctly.

ReportExcluded returns early when both counts are zero. Otherwise it builds the text from pieces. A lambda glues the number to "folder" or "folders" (and "file" or "files") by testing n == 1. It joins the two parts with " and ", and the format string hard-codes " excluded". That text cannot be translated. A translator never sees the whole sentence, cannot reorder the parts, and the English-only one-versus-many test is baked into string concatenation.

I will follow the pattern the neighbouring command-line messages now use: Translate with the "CommandLine" context, plus FormatText with %1/%2 placeholders. I keep whole units as separate entries: "1 folder", "%1 folders", "1 file" and "%1 files". Each full sentence also becomes its own entry: "%1 and %2 excluded" and "%1 excluded". The fprintf keeps only the "vorlant: " prefix, the same as the other translated messages.

The three cases should stay as they are: folders only, files only, and both. The early return on zero must stay. A test should pin the English output for 1, for more than one, and for the mixed case.